Building the per-layer fields of a coherent block currently takes nine loose positional arguments. These are the start and end index, the index slice, the thicknesses, the wavelength, kx, the roughness arrays and the polarisation. Callers that evaluate many (wavelength, angle, polarisation) points, such as the multiblock and needle-gradient paths, must thread every one of them through. They also get a fresh set of field arrays allocated for every point. The built fields also do not record which point they belong to. I want a compact way to describe a stack point and a block, and a way to rebuild fields into existing storage without reallocating.

Today build_stack_fields_range takes start_idx, end_idx, n_slice, thicknesses_nm, wavelength_nm, nsin_fi, roughness_nm, roughness_codes and pol, and returns a new StackFields by value. Inside it assigns f.n and f.d and resizes cos_theta and the other per-layer arrays. Every call therefore starts from empty vectors. MultiblockPoint's constructor pushes one such result per coherent block into fields_. That means a loop over wavelengths and angles allocates for every block at every point. StackFields also keeps no wavelength, kx or polarisation, so anything downstream needs pol passed again; block_flux_factors currently takes it separately.

I will group the inputs into a StackPoint holding n, thicknesses_nm, a RoughnessRows pair, wavelength_nm, kx and pol. The block bounds go into a separate BlockRange. The point is shared by every block of a stack while the range differs per block, so keeping them apart lets a caller build one StackPoint and loop over blocks. The real work moves into build_stack_fields_into, which writes into a caller-owned StackFields. Because assign and resize reuse capacity, repeated calls stop allocating once the arrays are big enough. build_stack_fields_range stays as a thin wrapper for one-shot callers. StackFields gains wavelength_nm, kx and pol so consumers can read the point from the fields. The existing check on start_idx < end_idx < n.size() and the bounds-checked roughness reads with qv::at stay as they are.

Elsewhere, MultiblockPoint becomes a reusable build method that resizes its vectors. It also resets the cascade state while keeping its row storage. block_flux_factors can drop its pol argument, and the needle engine's call sites need updating. A test should confirm that reusing one StackFields across points of different layer counts gives the same values as a fresh build. It should also check that the recorded wavelength, kx and pol match the inputs.